Today task state and collected rows live only in the local database file beside the program. A team that wants several machines to share one set of collection tasks cannot do it, because every program sees only its own file. We want the window and the command-line tool to work against a shared store, such as a team's PostgreSQL server named by COLLECTOR_STORE or, in the tool, by --store. The local file should stay the default. Resuming, recollecting, deleting, refreshing, reloading and the start-up count of unfinished tasks must behave the same whichever store is in use.

The task commands in this file reach storage through two objects on ProgramState. They call state_.taskStates() for task status, claims, removal and releasing holds. They call state_.database() for reloading a task's rows, in reloadTaskRows. Both objects are tied to the mdb file: ProgramState owns a TaskDatabase and builds a TaskStateStore on top of it. So every command here is bound to the file, and nothing in this code can talk to a server.

The underlying need is a single storage interface that a file backend and a server backend can both implement. ProgramState then holds a pointer to whichever one it opened. The plan is a Store class, owned by ProgramState through a unique_ptr and reached through state_.store(). Store takes over what TaskStateStore offered: status, claimTask, remove, release and holder. It also takes over the row and name reads that used to sit on TaskDatabase, as rows(keyword) and keywords(). I could keep database() next to the new accessor and change only the state calls. That would leave row reloading file-only, and a shared task would show its status from the server but its rows from a stale local file. So every call in this file moves to store(), including the two setRows calls in resume and refresh.

Since store() dereferences the pointer, it is valid only after prepareTemporaryDatabase() succeeds and while databaseUsable() is true. The existing guards need checking. resume and refresh call refuseWithoutDatabase() before touching the store. remove and settleEndedRuns test databaseUsable() first. recollect calls claimTask without a visible guard here, so I need to confirm that an earlier check covers it. Otherwise it dereferences a null store when the file could not be opened. MainWindow can no longer ask the database for its error when opening fails, so ProgramState keeps a storeError string.

Other places change in step. TaskCreator drops its taskStates() and database() calls. MainWindow counts unfinished tasks over store().keywords(). The command-line Program replaces its TaskDatabase with a Store from openStore. It gains --store, which cannot be combined with --db, and it falls back to COLLECTOR_STORE and then the file. TaskEventRelay and StateBatch probably take a Store now instead of a TaskStateStore, so their constructors need a look.

Tests should confirm that nothing changes for the file backend. Resume must reload rows when the model's row count differs from the worked count. Refresh must reload when the count differs from the queue size. Recollect and remove must still report Held with the holder's description. A stopped run must still release its hold. With no usable store, remove must touch only the page and settleEndedRuns must skip release. Running the same cases against a server-backed Store would confirm the commands do not depend on the backend.